The end-to-end streaming tests fail intermittently when they run against the PipeWire server. They expect the recognizer to produce exactly "go forward ten meters" from the goforward recording. PipeWire resamples and rate-matches the pipe source, so the samples vary slightly from run to run, and sometimes "forward" comes out as "for our words". The tests should stay strict on PulseAudio and tolerate this known variation on PipeWire. They should still check what matters: partials arrive, one final follows that carries the last partial's text, and SIGTERM writes the pending text as the only final.

Today the streaming tests compare whole JSON lines against fixed strings. The final must equal finalLine(kGoForwardWords), and the second-to-last line must be the literal partial for "go forward ten meters". The wait before SIGTERM looks for any line containing kGoForwardWords. In the SIGTERM helper, the finals collected must equal a single finalLine(kGoForwardWords). Several of these run in StreamingOnBothServersTest, which is parameterized over PulseAudio and PipeWire. So each exact-text check in those tests applies on both servers, and every one of them breaks on a PipeWire run that hears "go for our words ten meters".

The cause is outside the code under test. PipeWire's graph runs at 48 kHz and rate-matches the pipe source, so pocketsphinx gets slightly different audio each time. PulseAudio passes the samples through as fed, so exact text there is a fair and useful pin. I don't want to loosen the PulseAudio checks, and I don't want to drop word checking altogether. Instead I'll pick the expected text per server kind. On PulseAudio it is an exact Eq on kGoForwardWords. On PipeWire it is a gmock matcher requiring StartsWith("go for") and EndsWith("ten meters"), which covers both "forward" and "for our words". That means adding the gmock include. One could instead list the known variants, but any other split of "forward" would fail again for no good reason.

Comparing whole lines no longer works, so I need the text out of a partial or final line. A small textOf helper finds the `"text":"` key and takes everything up to the closing quote and brace. It returns an empty string when the key is missing or the line is too short. It assumes the line ends with `"}` and that the text holds no escapes. That holds for these lines, but it is deliberately crude and not a JSON parser.

The structural checks still say something useful without exact text. The line before the final must be a partial, and its text must equal the final's text. That keeps the claim that the final carries the last partial. The waits that used to look for the full phrase now use heardGoForward instead. It accepts a partial or final line whose text ends with "ten meters", which is true on both servers once the whole utterance is pending. The timing check in TheSilenceDelayDecidesWhenTheFinalComes measures from that moment as before.

The SIGTERM helper needs the server kind. It now keeps the pending line it waited on and expects the single final to be finalLine of that line's text. It also checks that text against the per-server matcher. The parameterized test passes GetParam(). DelaysBeyondTheClockNeverEndAnUtterance is a StreamingTest fixture test, so it passes kind(). I should confirm that the fixture exposes kind() and that it reports PulseAudio. The stereo test's final check switches to the matcher in the same way.

Taken together, the tests should still pin exact words on PulseAudio, the "go for … ten meters" shape on PipeWire, and equality between the last partial and the final. On SIGTERM, exactly one final must appear, it must match the pending text, and it must be the last stdout line.